The software 80-bit extended type has two constructors, one from double and one from float, that repeat the same IEEE-to-x87 widening logic almost line for line. Only the field widths, the shift amounts and the bias constants differ. Any fix to how infinities, NaNs, zeros or subnormals are widened has to be made twice and kept in step by hand, which is easy to get wrong in code that must match the x87 bit for bit. The widening should live in one place, and every double and float input must give exactly the same extended value as it does today.

Today both constructors split the input bits into a sign, an exponent field and a fraction, then handle three cases. When the field is all ones, the result takes the maximum exponent and a significand made of the integer bit plus the fraction shifted up to bit 62, with the quiet bit forced on when the fraction is nonzero. When the field is zero, a zero fraction gives a signed zero, and a nonzero fraction is normalised by shifting out its leading zeros, with the exponent lowered to match. Any other field is a normal number: the field is re-biased onto kBias and the integer bit is set. The double version uses 52, 11, 1022 and 1023. The float version uses 23, 40, 126 and 127. The logic is otherwise the same.

I want one private static helper that takes the sign, the field, the fraction and the format's parameters: the maximum field, the number of fraction bits and the bias. It returns the value through the existing private constexpr constructor. The shift is 63 minus the fraction width, which gives back 11 and 40. The subnormal exponent becomes kBias minus (bias − 1) minus (shift − up), which gives back 1022/11 and 126/40. Each public constructor then only unpacks its bits and assigns the helper's result to *this. The fraction is already held as uint64_t in both versions, so std::countl_zero sees the same 64-bit width as before.

Another option the code invites is to build the float case by converting to double first and reusing the double path. Float-to-double conversion is exact, but it goes through host floating-point hardware. That may quiet a signalling NaN or raise flags, and this type is meant to stay independent of the host FPU. A template over the source type with a traits struct would also work. Plain integer parameters are simpler, and they keep the helper usable for other IEEE widths later. Passing the sign as a bool means the callers can hand over the shifted top bit directly.

The declaration goes in the private section of the class, next to the private constructor and the truncation helpers, and is marked [[nodiscard]] like them. Nothing public changes, so callers should not notice. I still need to check that nothing else copies these constants on its own, such as the narrowing code near NarrowFinite, though that goes the other way and is probably best left alone.

The tests should pin every branch for both float and double, comparing the raw significand and sign/exponent against the values the current code produces. The cases are positive and negative zero, the smallest subnormal, the largest subnormal, the smallest and largest normals, an ordinary value such as 1.0, both infinities, a quiet NaN, and a signalling NaN whose payload must come out with the quiet bit set. The subnormal cases matter most, because that is where the shift arithmetic was rewritten. The smallest double subnormal, for example, must still land at kBias − 1074.